Atomic file writes still have rough edges that the tests do not pin down. A file whose mode gives its owner no read or write access (0000 or 0440) should come back private but usable by its owner. A symbolic link at the target name should be replaced by a real file, with the file it pointed at left untouched. A folder flush that fails after the new data is already in place should be reported as a diagnostic, not as a failed write. Writers in several processes that create numbered files in one folder must never overwrite each other's files.

The atomic-file test today checks only one part of mode handling: a target made 0600 is still 0600 after replacement. That is not enough. If the writer copies the old mode exactly, a file at 0000 or 0440 comes back in a state where the owner cannot write it again, or even read it. What I want is the old mode plus owner read and write. So 0000 becomes 0600, 0440 becomes 0640, and modes that already have those bits, 0600 and 0755, stay as they are. I will loop over these pairs in the test and print the starting mode in octal on failure, so a wrong case is easy to spot.

A symbolic link at the target name is another edge. Writing through it would change a file somewhere else. Renaming a temporary file over the name replaces the link itself, and that is the outcome I want to pin. The test points the link at an "elsewhere" file, writes, then checks two things: symlink_status of the target reports a regular file, and "elsewhere" still reads "untouched". Depending on how the writer reads the existing mode, it may be following the link today, so the implementation probably needs a look there.

Flush ordering matters too. Once the rename has happened, the new content is what readers see. If the folder fsync fails after that and the call returns false, the caller may retry or report data loss for data that is actually in place. The better result is to return true and tell the event log. I can force this with the failure-injection hook, naming the step "folder flush". The test then expects success, the new content on disk, and exactly one "diagnostic" event whose message mentions the flush. It clears the event log first and resets injection at the end, so nothing leaks into other tests.

The mail-style case needs numbered new files in a shared folder across processes. Picking a free number by checking for existence and then renaming races between processes. A claim that fails on an existing name, followed by trying the next number, does not. The test forks four writers. Each one opens the folder as a descriptor and writes 25 files through writeNewFileAt, with a namer that returns n plus ".eml". Each child exits nonzero if any write fails. The parent then checks three things. Files 1 through 100 hold 100 distinct contents, so none was overwritten. File 101 does not exist. No temporary files are left.

Temporary names should come from one place. The killed-writer test hardcodes ".value.plist." as the prefix, and the preference store test counts every dot-file. That now miscounts, because the store keeps a ".plist.lock" file beside its plist. Exposing temporaryNamePrefix lets both tests ask the code what a temporary name looks like. The preference test can then count only real leftovers, and it checks that the next store removes them.

Other files need to move with this. DeviceRoot gains confined opens and now includes the atomic-file header, and PreferenceStore gains a per-domain lock, so the helper signatures they rely on have to stay consistent. The test file itself needs new includes: set, fcntl, EventLog, FailureInjection and UniqueFd. For the cross-process test, the child uses _exit so the parent's gtest state is not run twice. The parent waits on every pid and requires a clean exit status of zero.